Drawing the noise and vibration graph pair for a card is slow on two-core machines. Each graph has thousands of line segments, and the two are already drawn in parallel, yet the work takes longer than it should. The long segments and the dashed grid lines seem to trigger extra parallel work inside Qt that costs more than the drawing itself. The graphs should be drawn as fast as the hardware allows. The pixels must not change. A failure in either graph must still be reported as if the two had been drawn one after the other.

Today, when GraphPage::DrawPair is not drawing everything on the calling thread, it starts a std::thread for the vibration bitmap and draws the noise bitmap on its own thread. It then joins and rethrows the noise failure first, then the vibration one. The catch is how Qt's raster engine behaves. When it runs in a thread that isn't one of the pool's, it hands the rows of long segments to the global thread pool piece by piece. On two cores that hand-off costs more than the drawing, so neither of our threads draws directly.

Inside the pool, the engine draws each line itself. So I'll submit both drawings to QThreadPool::globalInstance() as two tasks and wait on a QSemaphore with acquire(2). Each task catches its own exception into its own exception_ptr and releases the semaphore whether or not it failed. That keeps the wait from hanging and keeps the order of the rethrows the same. A QtConcurrent future or per-call QThreadPool would also work, but the global pool is the one the engine checks, and the semaphore is simple. One concern: if the pool has fewer free threads, the tasks just run in turn, which is still correct. The lambdas capture locals by reference, which is fine because we block until both have released.

The same hand-off happens with the painter's Qt::DashLine pens on the level axis. Those should become separate four-on, two-off segments drawn with axisLine in all cases. Tests should compare the rendered bitmaps, dashes included, before and after. They should also check that a throw in either drawing is rethrown, with the noise failure taking priority.